When a full disk makes the database undo a copy's uncommitted group of rows, the copy's count of copied rows is wrong. Today the loss is noticed only when the group is closed at the end, and then the count drops to zero. That also happens when the loss hits a copy that a row calls. It should instead fall back to exactly the rows the destination still holds, so rows committed before the loss stay counted.

Right now `encerraGrupo(ResultadoCopia&)` catches `db::TransactionLost` around `grupo_->end()` and sets `r.copiados = 0` before rethrowing. That has two faults. It throws away rows that earlier commits made permanent. It also misses any loss that surfaces elsewhere, for example in a called copy that reports the loss as its own `FalhaRegistrada`, or in the copy's own batch. The count should follow the destination's actual state and not one exception at one place. So I will read `destino().groupState()` after every row and keep the last state seen, plus a `confirmados` count, in `Percurso`. If `losses` or `generation` has changed, the count falls back to `confirmados`. If nothing is pending, the current count becomes confirmed. If `commits` moved on while the row ran, the rows counted before that row are confirmed.

`encerraGrupo` then only ends the group and no longer takes the result. The per-row check runs from a destructor, so it also runs when the loss ends the copy by throwing. At the end of `percorre` I close any group still open, which commits the rows of a copy that stopped early, and then run the check once more. The test fills the disk partway through 1000 rows of 300-character texts. It covers three cases: the copy's own batch meeting the loss, a called copy meeting it, and a commit at row 300 whose rows must stay counted.